AgeModule's per-sample channel routine recomputes the LFO phase step, a division of 2π by the sample rate, on every call. It runs once per channel per sample. That per-sample cost is wasted, because the sample rate is fixed for a whole block. The step should be worked out once per block, with the output left unchanged.

Right now `AgeModule::processChannel` starts by computing `w = twoPi / static_cast<float> (sampleRate)` as a local. `process` calls it inside the sample loop and again for each channel, so the division runs numSamples × n times per block. `process` already builds `srf` as the float sample rate once before the loop. The cheapest fix is to derive `w = twoPi / srf` right next to it and pass it into `processChannel` as an extra argument. I could cache it in a member updated from prepare, but that adds state that has to be kept in sync whenever the sample rate changes. Passing it in keeps the value obviously consistent with the `sampleRate` that `process` reads and needs no new lifecycle.

The private declaration in the header needs the new parameter, plus a short comment saying `w` is 2π divided by the sample rate. The reverb's `readModulatedTaps` has the same pattern with its phase step and depth, so I'll hoist those into `ReverbModule::process` in the same way. The result should be bit-identical, since the same float expression is evaluated. A test can render a fixed buffer at a given sample rate and amount and check the output matches a reference captured before the change.